The map quiz spells out the full-screen touch range, 0–319 by 0–199 with pressure 1–15, in three separate places: once for the map menu's touch setup and once each in the USA and Europe window specs. These copies are meant to be the same and must stay in step, but nothing ties them together. A future edit could easily change one copy and miss the others. I want one definition of this range, with a note on what it covers, that the menu and both map windows all use.

Today there is a named constant, kScreenRange, near the touch-mode constants. Only the menu setup uses it, passing it to scope_.SetUpTouch. Meanwhile kUsaWindow and kEuropeWindow each write out their own literal {0, 319, 0, 199, 1, 15} for .range. So one constant exists, but it only covers part of what it should. The two window literals can drift away from the menu's range without anyone noticing.

I'll merge these into a single constexpr Range named kWindowRange. I'll put it just before the window specs that use it and add a comment saying it is the screen's pixels at pressure 1–15, shared by the map menu and the windows. Then both window specs and the SetUpTouch call refer to it, and kScreenRange goes away. I could instead keep kScreenRange and point the windows at it. But it sits up with the mode bits, away from the window tables. Placing one well-commented constant next to the WindowSpec tables makes the link clear where someone would actually edit it. The menu setup lives in a member function further down, so it can still see the constant from its new spot.

The values stay exactly as they are, so behaviour should not change. Before deleting kScreenRange I'll search the project for any other uses; I only expect the one in the menu setup. A test can check that the menu touch setup and both window specs carry an identical range of x 0–319, y 0–199, pressure 1–15. It can also check that the two map windows still build with their own zones, word0 of 1 and overlay bytes.